RoundedKey works out its power-of-ten scale twice: once through std::pow for the saturation check, and again from a table of exact powers for the rounding fast path. That duplication is redundant and leaves room for the two scales to drift apart. It also pays for a pow call on the common path. One scale should serve both, with results unchanged.

Today RoundedKey sets scale from std::pow(10.0, decimals) and uses it only for the check against kLimit (9.0e17), where it saturates while keeping order. A little further down, a static kExactScale table holding 1e0 through 1e9 supplies the multiplier for the fast path whenever decimals is between 0 and 9. Those powers are exactly representable, so pow should give the same doubles. That makes the first computation wasted work, and the two sources of the scale are only held in agreement by that assumption. I will move the table up, keep one flag saying whether decimals is in 0..9, take the scale from the table when it is and from pow otherwise, and reuse the flag and scale in the fast path. I prefer this to calling pow everywhere, because the fast path's error argument relies on the scale being exact, and reading it from the table makes that plain.

Negative decimals and values above 9 still go through pow and skip the fast path as before, falling through to the printing path. A test should confirm that keys are unchanged for decimals inside and outside 0..9. It should cover values just below and at the saturation limit, for both signs, and values near a half where the printed rounding decides.